`search --connection` on the command line cannot reach a remote logger whose modem asks for a password, even when that password is saved for the connection. The command never sends anything, so the modem refuses with "Error -57" and scripts cannot use such connections at all. The command should send the saved password, whether it sits in the system credential store or in the older form kept in the connection record. It should not touch the credential store when no password is saved, and a store that does not answer must not hang a script.

Today `SucheBefehl::ausfuehren` installs a local `KeinePasswortAbfrage` on the connection. Its `gespeichertesPasswort` returns an empty string and `abfragen` returns false. `AnschlussEintrag::lesen` reads the record's PWC field only to work out a bool, `PasswortGespeichert`. That bool is passed to `OeffneFernverbindung`, but the password itself is never fetched. So a connection marked as having a saved password still opens with nothing to send. The command-line test pins down exactly that failure for the "Locked" connection.

The fix is to give the command a real source for the saved password while still never prompting. I'll add a `GespeicherterZugang` that answers the connection's password request from what is stored, and returns false from any attempt to ask. It needs the context, a `Schluesselbund`, the connection name and the raw PWC value. So `AnschlussEintrag` keeps the PWC string itself. `PasswortGespeichert` becomes a const method with the same rule as before: not empty and not "0". Existing callers still get their boolean, and the new class can tell a plain "saved in the store" marker apart from an older value that holds the password itself. I won't use a dialog-based request here, because nobody is at the terminal. The object is built only for remote connections. A connection opened by `--port` has no name to look a password up under, so nothing is installed there.

The credential store has to be injectable. `CliUmgebung` gets a `schluesselbund` pointer, and `CliProgramm` fills it with a `SystemSchluesselbund` only when the caller left it empty. It passes a timeout of 5000, so a store that does not answer in time counts as having no password rather than blocking the script. `SucheBefehl::ausfuehren` takes the store as a new parameter, so its declaration and any other callers probably need a look. The header include for `PasswortAbfrage` goes away from the command, since the new class replaces the local stub.

On edge cases: an empty or "0" PWC must never reach the store. A store that reports `NichtGefunden` or times out should leave the password empty, so the open fails the same way as before. When the record holds the older form, the password comes from the record even if the store is empty. I need to check that `GespeicherterZugang` treats the marker and the older form consistently with how the GUI writes them.

The test uses an in-memory `Bund` that counts reads. First, the locked connection still fails with the -57 message, and the count stays at zero because nothing is saved. Then PWC is set to a marker, with the store holding "secret" under "Locked", and the search must succeed and report logger 01200961. Last, PWC gets the older scrambled form, made with `passwort::Verschluesseln` and `passwort::Schluessel`, and the store is cleared. The search must still succeed, which proves the record alone is enough. The "Nowhere" check stays as it is.